kvdtool's file access fails on real file systems. A name that is not valid UTF-8, such as a Shift-JIS name from an archive, is refused. A name beginning with a colon is at risk of being taken for a Qt resource. Reading a FIFO or device can hang. Standard input and output cannot be used. Saving replaces the file, which breaks hard links and can lose its owner. A failed in-place write may not fully restore the old content. I want names taken as the system's own bytes, special files handled without hanging, standard streams supported, and saves that keep the file's identity and never silently lose data.

Today everything goes through Qt. NativeFileName decodes a native-bytes path with QFile::decodeName and refuses it unless encodeName gives back the same bytes. So a name in another encoding is reported as UnusableName even though the file exists. A name like ":ro.kvd" reaches QFile, where a leading colon can mean a resource. ReadNamedFile opens whatever the name points at, so a FIFO with no writer blocks the read. WriteFileWhole uses QSaveFile, which always renames a temporary file over the target. That cuts every other hard link, ignores FIFOs and devices, and has no notion of stdout. The in-place fallback keeps the old bytes only in memory and writes back just the prefix it reached. If it is killed midway, nothing survives. Error numbers are also read back from errno after Qt calls, which is fragile.

I am moving the file to plain POSIX calls. For native bytes, the name becomes the bytes themselves, rejected only if empty or containing a NUL. For code page 932 text, I decode it, encode it with QFile::encodeName, and keep the result only if decodeName gives back the same string. Reading calls stat first. A folder stays IsFolder, and anything that is not a regular file is refused as NotRegularFile before it is opened. I then open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the name changed in between. The read loop keeps the one-extra-byte trick for exceedsLimit and retries on EINTR. A new PathKind::StandardStream reads stdin directly.

Writing needs more than one function can hold. I plan helpers in separate places: a descriptor wrapper, WriteAll, an errno-to-outcome mapper, a resolver for the real target (which also covers /dev/fd/N naming an already open file), a replace routine that returns needsInPlace, and a backed-up in-place writer. With these, WriteNamedFile only decides the route. An open file or stdout is written where it stands and fsynced if regular, ignoring EINVAL. A FIFO or device is opened without blocking, so a FIFO with no reader fails instead of hanging; then O_NONBLOCK is cleared and the bytes are written. Folders and files with no write bit are refused. A file with more than one link goes in place. Otherwise it is replaced, falling back to in place when the replace asks for it. A new file gets 0666 masked by the umask, which I read by setting it and putting it straight back.

New causes need words in DescribeFileOutcome: NotRegularFile, ForeignLink, TooManyLinks, NoReader, Busy and NotEnoughMemory. I restructure the switch so the text can be qualified afterwards. A replace whose folder could not be synced says so up front. A backup that could not be put back names where it was kept. InPlaceBackupFolder uses XDG_STATE_HOME when absolute, else HOME, else the passwd entry, else /tmp, each under a kvdedit state folder. Both entry points catch bad_alloc. WriteFileWhole first ignores the file-size signal, so an oversized write probably returns an error instead of killing the tool.

Edge cases: EINTR on reads, a FIFO opened for reading (refused before any open), /dev/null counted as not regular, a 255-byte name, and a process-relative name. The header comment and PathKind must be updated to match.

Tests should check that a FIFO and /dev/null read as NotRegularFile without blocking. They should check that a Shift-JIS name, ":ro.kvd" and a 255-character name round-trip through read and write with no stray files left. The old test that expected a non-UTF-8 native name to be refused changes meaning and drops that case. The rarer failures (failing syncs and closes, signals, two writers at once) are better driven end to end through kvdtool, using shells and strace fault injection.